Pictures in chat messages are accepted by host name alone. A picture from another port or scheme on the service's host is treated like one from the service, and any path on that server may be fetched. Pictures should only come from the service's own origins (scheme, host and port) and its shared picture folder. The chat controller and the room window should carry and hand on that origin list instead of a host list.

Today ChatController takes a QStringList of picture hosts, keeps it in m_pictureHosts, exposes it through pictureHosts(), and copies it into the snippet style so the sanitiser can check pictures. The room window builds it with servicePictureHosts(deployment) and passes chat.pictureHosts() to ChatWebView. A bare host cannot tell apart servers on different ports or schemes of the same machine. So the list itself has to become origins written as "scheme://host:port", with the port always spelled out so that an address that leaves out the default port matches one that writes it. The path check against the picture folder belongs to the sanitiser's side, not here.

In this header the change is mostly naming, but it matters: the constructor parameter, the member, the accessor and the usage comment at the top all say "hosts". Keeping those names while the values become origins would invite someone to pass plain host names, which would then never match. I rename them all to pictureOrigins and update the example wiring to servicePictureOrigins and chat.pictureOrigins(). The constructor in the source file, snippetStyle's copy into style.pictureOrigins, and the test fixtures that now give "http://127.0.0.1:8380" instead of a bare address change along with it. Tests should show that a picture from another port on the same host, or from a path outside the picture folder, is not loaded.